When a reply times out half-received, its remaining bytes can arrive just after the next command is sent and be read as that command's answer, or as an empty line. A leftover line feed from a split CR/LF does the same. The serial port must never hand such fragments to the next command, because every later reply would then be out of step.

The existing test covers a whole late line arriving after a time-out. It does not cover a reply cut in the middle. In that case "30.0" arrives before the receive gives up, "0" may trickle in while nobody reads, and "00\r\n" lands after the next send. Dropping pending input when a command is sent is not enough. The bytes that come after the send are still the tail of the abandoned line. So the port probably has to remember that it gave up in the middle of a line and keep discarding input until that line's end. Only what follows is the new reply. There is a related case where the late line ended with "\r" before the send. Then the trailing "\n" must be swallowed too, or it shows up as an empty line. This matches the SerialDialogue comment that the port drops input that came in after a receive gave up.

For the test, I stop the simulator from answering "SYST:ERR?" by itself and feed raw bytes at each step. I cover two cases: nothing arriving between the time-out and the send, and one more digit arriving then. Each must yield exactly "0,\"No error\"". The CR-before-send case must yield "NEXT".